Today every write to the bus (Send serials, Send parameters, Init memory) overwrites the memory of the MAIN and the door stations. Nothing keeps a copy of what was there, so a wrong write cannot be undone. When "Back up before writing" is on, or unless korvel-cli's --no-backup turns it off, each write should first read and save the memory it is about to change. If that backup cannot be made or saved, nothing is written. A saved backup should be restorable: written back, then read back and compared. The session should also remember the last verify result and the parameter block the MAIN holds, so an installation record can include them.

Right now MemoryAccess drives the read and write operations through one pattern. startAction claims the bus for an Action, m_current points at the running MemoryOperation, and onEnded and finish close it out. btnSendSNClick calls m_sendSerials.start() straight away, and startParamWrite calls m_paramWrite.start(block, false), which checks the block and begins sending in the same call. Neither path has a place to put a read before the first write frame, and nothing in the class keeps the memory as it was before the write.

I want the backup to be part of the write action, not a separate action the front end starts beforehand. With two actions, the bus is released in between, the operator sees two result lines, and a backup failure cannot reliably stop the write that follows. So I add two Actions, Backup and Restore, and two operations, MemoryBackup and RestoreMemory. They hook into the same ended callback as the others, and actionName gives them their names. backupThen holds the write to run afterwards in m_afterBackup and the save callback in m_backupSave, then starts the backup read. backupEnded either calls the save or ends the action with nothing written. To make this possible, the writers need to separate checking their input from sending: a prepare step, a targets() list of the regions they will touch, and a go() step. I handle that split in those classes.

Storage stays outside the engine. BackupStore is a set of callbacks: whether backups are enabled, a place check, and a save that returns a path or an error. This keeps files and settings out of this class, and it lets the CLI override only the enabled check while keeping the folder from the settings. The place check is asked before any frame goes out, so a missing or unwritable folder refuses the write up front rather than after a full read. backupWanted treats an unset enabled callback as off. With backups off, Send serials runs its old direct path unchanged, and the parameter write runs its prepare step and then go() with no backup. That matters for Send serials in particular, which keeps its plain start() call.

The Abort button needs care. The backup for Send serials takes BusOperation::SendSerials as its abort button, because that button already offers Abort there. The parameter write passes None. Restore is a write like the others, so it is backed up first, then written, then verified. VerifyWrite gains an optional "again" text, so the advice after a mismatch can say something other than "send again" when the write was a restore. refuseRestore exists so the front end can turn down a restore that does not fit the door stations found, using the same result line and no box. A prepare failure on Send serials is refused with no box and the text saying nothing was sent.

Two pieces of state move in here because a site file has to include them. The first is m_knownParamBlock, the block the MAIN last read or took. The second is the last verify's result line and time. For the verify, m_verifyRan is cleared in startAction and set when a verify ends within the action. finish then copies result.line() and the current time only when it is set, so a plain read never overwrites the recorded verify. The setters also let an opened site file restore both values.

Tests should pin down the following. With backups off, Send serials and Send parameters behave exactly as before. A non-empty place check refuses the action before any frame goes out. A save that returns an error ends the action with no write frames sent. A successful backup runs the write afterwards, and Abort during the backup of Send serials stops before any write. A restore writes each region, reads it back and reports differences with its own advice text. The last verify line and time are updated only by actions that actually ran a verify.